The legacy-reader test file has become hard to read. Nearly every type and function carries a `Nevra::` prefix, which stretches the long formatting chains across many wrapped lines. Some cases pin the same behaviour twice, and the detect tests are split in two even though they share a setup. I want the file tightened: shorter names, the two detect tests folded into one, the `open` helper without a parameter no caller varies, and overlapping cases dropped. Every behaviour still pinned should keep exactly the expectations it has today.

The file already names `nv_header`, `nv_channel`, `NEVRA24` and `Nevra_Base` without a prefix further down, so the test namespace can probably see the `Nevra` names directly. The top half is inconsistent with that. `describe`, the `Legacy` fixture, `MyTimegm`, `ClassifyInput` and the fatal-condition test all spell out `Nevra::Formatter`, `Nevra::NEVRA_arguments`, `Nevra::BinaryNEVRA`, `Nevra::AsciiNEVRA`, `Nevra::my_timegm`, `Nevra::input_format` and `Nevra::classify_input`. I'll drop those prefixes and let the formatter re-wrap the `describe` chains. They should come out much shorter while printing the same fields in the same order with `setprecision(17)`.

I'll keep the prefix on `Nevra::detect`. There are two overloads, one taking `NEVRA_arguments*` and one taking three bools. Keeping the qualified call there avoids any doubt about which name the call resolves to. I still need to confirm the unqualified names resolve everywhere once the prefixes are gone. That depends on a using-declaration or enclosing namespace higher up, which I should check before building.

In `Legacy::open`, the `quiet` parameter always defaults to true, and no caller seems to pass it. I'll hard-code `args.m_quiet = true`. The one test that needs a loud reader, `ZoneIsSetToUtcOnce`, builds its own `NEVRA_arguments`. The detect-argument case goes through `Nevra::detect` with explicit flags, so neither relies on `open`. I should grep for any four-argument call before removing the parameter.

`DetectChoosesBinaryOrAscii` and `DetectPassesItsArgumentsOn` both work on `f.dat` inside the same fixture. I'll merge them as `DetectChoosesBinaryOrAsciiAndPassesItsArgumentsOn`, with a short comment marking where the flags check begins. One thing to watch: the second half rewrites `path` and the file, and captures stderr afresh. The earlier missing-file `EXPECT_THAT` doesn't touch `f.dat`, so running the two parts in sequence in one body should leave both expectations intact.

For the overlapping cases, `K6011512.bi1` and `K6011513.bi1` expect identical values, so one can go. Several other checks likely overlap neighbours, but each needs a look before I drop it:
- the fatal case `s512 + "\n1 2 3"` next to the empty-file case with the same "fgetc: EOF" message
- the 4000-byte `!S512` classify case beside the one that ends at byte 3071
- the trailing single `"\x01"` block case beside the three-byte trailing case
- the `nvdetect` null checks for an unclassifiable or missing file
- the station-less, gain-less `Nevra16` load
- `station_name` throwing for station 9, and `get_frequency` in `TimesAndVolts`

Where I drop one, the comment describing it goes too, as do the now-stale comments on `TimesAndVolts` and on `error_of` in the `NEVRA24` fixture.

The remaining expectations must not change. Every kept case keeps its exact strings, lengths and exit codes: "Can't open missing\n", the "fgetc: EOF \n$" regex, "File: f.dat Type:text\n" followed by the uncertain-year warning, and the frame sizes in the block table. A test run after the edit should show the same set of passing assertions, minus only the cases deliberately removed. The block-case table gets reflowed into pairs per line with a trailing comma, which changes nothing in its contents beyond the dropped `"\x01"` case.